NodeParameters can only be built from an already resolved map of overrides. The real rclcpp API lets code build it from node interfaces plus the node options' settings. Code that composes a node from its interfaces, rather than going through Node, cannot do that today. It also cannot get the same override precedence (option overrides over the node's own "-p" rules and files over the global ones) or the parameter services, because both are handled inside Node. NodeParameters should be constructible the upstream way and behave as it does when Node builds it.

Right now Node does the work itself. A local collect_overrides helper reads the context's global arguments when options.use_global_arguments() is set. It layers the node's own local arguments on top, then options.parameter_overrides(). The merged map goes to the only NodeParameters constructor. Afterwards Node creates a ParameterService and keeps it in its own parameter_service_ member when start_parameter_services() is true. Any other caller of NodeParameters gets neither behaviour. That is the gap.

I want to add the upstream-shaped constructor, which takes the base, logging, topics, services and clock interfaces, the override vector, the service and event flags, the event QoS and publisher options, and the two declaration flags. It delegates to the existing map constructor, so the declaration logic stays in one place. The merge moves into NodeParameters. It needs the local arguments and the use-global-arguments flag, which probably are not on NodeBaseInterface, so I will dynamic_cast to NodeBase. If the cast fails, I fall back to global arguments only and no local ones. NodeParameters will own the ParameterService, built with `this` after delegation has finished. Parameter events are not modelled, so the logging, topics and clock interfaces and the event arguments are accepted and ignored. NodeOptions still needs parameter_event_qos and parameter_event_publisher_options accessors so Node can pass them through, with ParameterEventsQoS as the default.

Node then calls the new constructor and drops collect_overrides, its parameter_service_ member and the parameter_service include. The use_sim_time declaration stays in Node after construction. I need to check that node_logging_ and node_topics_ are set before node_parameters_ is built. Tests should pin the precedence order, that globals are excluded when use_global_arguments is false, that the parameter services exist only when start_parameter_services is true, and that automatic declaration from overrides still works.